Several small faults around the main window and the scheduler need fixing. The main window does not always come back where it was after being hidden (behind the sequencer, the scheduler or the tray icon). Schedule rows saved as armed only start running once the scheduler window has been opened, and a relay can be left wrong after its board loses power and comes back. The "quit with active schedules" question puts "Non" before "Oui". The next-alarm hint shows no date when the alarm is not today. Importing a project replaces this computer's serial port with the project's own.

Today `hideEvent` stores `pos()` in `m_hiddenAt` on any non-spontaneous hide, and `showEvent` moves the window there before it is mapped. Both reads are unreliable. By the time the hide event arrives the window is already unmapped, so `pos()` may no longer give the place the user saw. Some window managers also ignore a move requested before mapping and place the window as a new one. I will override `setVisible` to read the real place while the window is still visible, using `screenPlace` from the app code, and let `hideEvent` prefer that value over `pos()`. For the show side I keep the early `move`, because it works on managers that honour it. I also install an event filter on the window handle and move again on the first `Expose` with `isExposed()`, and only when `pos()` differs, so no one sees a needless jump. Both places are frame corners, so the comparison counts decorations on both sides. Before installing the filter I remove it, so repeated shows never stack duplicate filters.

The scheduler is made lazily in `Bo_PmgClick`. Rows saved as armed therefore do nothing until the user opens it. I will move its creation into a `scheduler()` accessor that takes an optional `ScheduleClock`, so tests can pass a fake clock, and `Start` will call `loadAtStart()` on it before anything is shown. The engine keeps running while the window stays hidden. When the port reports `found` again, the board may have lost power and dropped its relays, so as well as clearing the lost indicator I ask the engine to `assertPeriods()`. That call is guarded, in case the scheduler does not exist yet.

The quit question has the answers in the wrong order, with "Non" on the left. I will put "Oui" on the left with a `PromptQuit` code, and "Non" on the right with `PromptDismiss`, which only releases the main window and closes the dialog. Quitting moves into `quitConfirmed()`, which right code 1 still uses, so other prompts on that code behave as before. The port-settings storing answer moves from the right-button switch to the left one. The settings form probably now puts that answer on the left, and I still need to check that its `CreationDynamique` call matches. The scheduler also needs its own prompt about dropping unsaved rows, answered through `answerScheduler`, which unblocks input and closes the dialog before handing over the code.

For the next-alarm hint, `showNextAlarm` gets the current instant from the scheduler's clock, not the wall clock. It adds a short locale date only when the alarm falls on a different local day. This keeps the tooltip stable under a fake clock.

When importing a project, the saved port names a device on another computer. I pass the current `CurrentPortName` and `CurrentPortSpeed` to `ProjectFile::importFrom` as the port to keep, but only when a port is set. The import warning text says so.

Tests should cover the following. A restart through `startProgram` fires armed rows without the scheduler ever being shown. The quit prompt reads "Oui" left and "Non" right, and "Non" leaves the program running. Opening a file with unsaved rows asks first. The hint carries a date only for another day. An import keeps the local port.